Finding runs and scanning for chords are on the hot path of curve fitting, and they cost more than they should. Each run is found in a separate call that reloads and stores the run state every time. The kept chords are wide, and a few small helpers are not inlined. The lookahead in `have_run` can also ask for more runs than the tables are sized for. I want the same runs, vertices and chords as today, with less overhead per run and per chord. The lookahead must also be capped so it can never pass the table capacity.

Today `have_run` loops over `find_next_run` until it holds more than `j + runs_ahead` runs or the curve is complete. Each call reads `r->count`, the last start and level, and `r->next_start`/`r->next_level` from the struct. It appends one run and writes everything back, including `r->complete`. `next_start` is kept as an `int32_t` in the struct, so every `start_near` result is narrowed at once. Nothing caps `want` against `fit_max_levels`. The assert `r->count <= fit_max_levels` comes before the write to `r->start[r->count]`. So a request near the end of the tables could write at index `fit_max_levels`, which is probably one past their end, unless the curve completes first.

I will fold the loop into one function, `find_runs(c, r, want)`. It keeps count, p, level, next_start and next_level in locals, runs while `count <= want && level < c.maxout`, and writes the state back once at the end. next_start stays 64-bit inside the loop and is narrowed only on store. The per-run logic does not change: the steep branch walks index by index through `level_near`, and the other branch uses `start_near` and passes over levels whose start falls on or before the current one. `complete` becomes `level == c.maxout` after the loop, which matches the last run's level as before. `have_run` clamps the request to `fit_max_levels - 1`, and the function asserts `want < fit_max_levels`, so at most `fit_max_levels` runs are ever stored. I could instead keep `find_next_run` and mark it inline, but the compiler would still have to assume the stores through `r` alias, and hoisting them is the point.

With the loop in one place, `from_series` and `start_near` are called from tight inner code. I will make them `inline` so they can fold into it.

`allowed_chord` holds a run index, two `fraction`s and a bool, and a ring of these is written for every allowed chord. The window bounds are always below 2^32, so I will store them as four `uint32_t` fields next to an `int32_t` run and the bool. This shrinks the entry, and `chord_holds` rebuilds fractions from them to call `compare`. I still need to check that `fraction`'s member types accept brace-initialisation from `uint32_t` without narrowing errors. I also need to confirm that the low and high numerators are never negative at the point of storage, because the cast to unsigned relies on that.

In `next_vertex_run` I will drop the `scanned` shadow and declare `j` outside the loop. When the loop stops early, j equals the old scanned. When it runs to the end, j is `last_scanned + 1` instead of `last_scanned`, so `runs_left` grows by 2. That only adds a little slack to the follow-up budget and cannot drop a chord, so I accept it.

Tests should pin down that the sequence of `start`/`level` pairs and the `complete` flag match the one-at-a-time approach, across steep and shallow curves and across curves that reach `c.maxout`. They should also cover requests near `fit_max_levels`, where the count must never pass capacity and `have_run` must still answer correctly. Finally, vertex selection should stay the same for curves whose windows reach large fractions near 2^32.